When another program holds the clipboard and is slow to answer, or never answers, checking the clipboard for copied or cut files can leave the window frozen. Checking it should never block. While the offered data is still being read, it should simply report no files.

Today ClipboardFilesNow and ClipboardHasFiles probably go through FilesFromMimeData on the live QClipboard's mime data. ReadGnomeList, KdeCutMarked and the uri-list branch each call hasFormat and data on a QMimeData. When another process owns the selection, each of those calls waits on that process on the main thread. It may not answer quickly, and it may not answer at all.

My plan is to read the owner's offer off the main thread whenever the clipboard changes. I will keep the bytes of just the three formats I care about, the GNOME list, the uri-list and the KDE cut marker, in a map keyed by format name. The parsing moves into FilesFromFormats, which works on that map, and FileClipboardFormats names what the watcher in clipboard_watch.h should fetch. FilesFromMimeData stays as a thin adapter that fills the map from a QMimeData, so drag-and-drop keeps working. Clipboard() also starts the watcher.

While a read is still pending, the answer is "no files" rather than a wait. Tests should pin down these cases:
- The GNOME "cut" list wins over the uri-list.
- A KDE marker starting with '1' sets cut only when there is no GNOME list.
- A GNOME action that is neither "cut" nor "copy" falls back to the uri-list.
- An empty or all-nonlocal list gives an empty result.